The line scan for definition files exists in two forms: one reads a list of lines and returns a default, the other reads decoded text and returns a view. Keeping both is redundant. One scan over decoded text should remain, and tests should check against it.

Right now `scanDefinitionValue` walks a QStringList through an iterator lambda. `scanDefinitionText` wraps `DefinitionLines`. Both feed a private `scanLines` template. The template only exists so the two sources follow the same rule, and the list form only exists as a reference for tests. I want to drop the list overload and the template, and inline the loop into `scanDefinitionText`. I'm keeping the text form because it returns a view into the text, so it doesn't copy, and it reads the same decoded text the index is built from. The header comment moves over to it and describes the section match, the key + "=" prefix, the untrimmed value, and returning nothing when no line matches.

Every caller of the list form has to change. In the DefinitionStore index test, I keep the joined text in a variable. The scan then reads that text, and I map a missing value to "<def>" with value_or. The line-scan parameter test should decode a QString with `decodeDefinitionText` and do the same. The IndexedDefinition test should scan the decoded text and turn nullopt into a null QString. That way its null-means-absent check still holds. The tricky cases are mixed \r, \r\n and \n endings, headers with no closing bracket, and repeated sections. They should still give the same answers the old list-based expectations did.